Opening a drill screen today means the caller has to hand over both a random source and the right question generator. Each of the integer, percentage and fraction drills also keeps its own nearly identical code for showing a question. When a typed character is not one of the drill's keys, it is silently dropped, so the focused control never gets it.

I want a drill to open from its request alone, drawing its questions the way it always does. Tests should still be able to substitute the generator through the services. The question heading should be shown the same way in all three drills. Callers should be told whether the drill took a typed character.

Right now the DrillModel constructor takes a Random& and a QuestionGenerator from whoever builds the screen, and every derived drill just forwards them. That leaks a per-drill detail, namely which generator to use, to the caller. I would rather each drill name its own generator (GenerateQuestion, GeneratePercentageQuestion, GenerateFractionQuestion) and pass it to the base. The base then takes a fresh random source from services.questions and uses the services' generator only when one is set, falling back to the drill's own. Because the random source becomes owned per model, generateQuestion dereferences it. This lets tests steer the questions without every production caller knowing about generators.

The three showQuestion overrides all return early when currentQuestion() is 0, then set the explanation and number, clear the entry and show the tools. I am moving that into the base. The explanation, number and question text move into DrillCommonView, and a showQuestionParts(q) hook is left for the part that differs. The fraction drill uses that hook for its operands and operators and no longer clears explanation and number itself in onOpened. I still need to check that something resets the common fields on opening, and that the fraction view ignores the common question text.

typeCharacter becomes bool. In the base, digits and "." count as keys. In the fraction drill, "-" and digits count, and "." does not. Anything else returns false so the view can hand it on. Tests should pin down those return values, the generator fallback, and that showQuestion does nothing at question 0.